The profit statistics are built from the betting journal, but the journal is read by loading the whole file into memory, and a file past the size limit is refused outright. A journal only grows, so a long-running user eventually gets an error instead of figures, and even below the limit the entire file sits in memory at once. I want a way to read a file of any length in order, a bounded piece at a time, with the same handling of missing files, folders, pipes and devices. Existing whole-file reads should behave exactly as they do now.

Today `readFileBytes` does everything inline. It opens the path with `O_NONBLOCK` so a pipe without a writer returns at once, and it maps `ENOENT`/`ENOTDIR` to Missing and `EISDIR` to Folder. It then runs `fstat` and refuses directories and anything that is not a regular file. It rejects a file whose `st_size` exceeds `limit`, and otherwise appends 64 KiB reads to a string, failing with TooLarge once the string passes the limit. A local `Closer` closes the descriptor. None of this can be reused by a caller that wants the bytes without keeping them all.

The cause is that reading and accumulating are fused. Raising the journal's limit would only postpone the failure and still hold the whole file in memory. Switching to `std::ifstream` would lose the non-blocking open and the regular-file check, which exist so that a device or a FIFO cannot hang the reader. So I will split the function into two pieces that do not know about a limit. One opens and checks the file and reports a `FileProblem`. The other runs the read loop and hands each chunk to a callback that can say stop. `readFileBytes` becomes one user of the pair: its callback appends and sets TooLarge past the limit, and it keeps the up-front `st_size` check. The new piecewise reader is the other user, with no size check at all. I use `std::function` rather than a template so the declaration can sit in the header while the POSIX code stays in the source file.

A few details matter. Because the open can now fail inside a helper, the descriptor holder has to start at -1 and close only a valid descriptor. The read loop must separate the callback saying stop from a read error. Stopping is not a failure, so the problem stays None and the piecewise reader returns true. `readFileBytes` reuses that path: its callback records TooLarge before returning false, and the shared problem value carries the outcome, so the loop's own return value is not needed. EINTR is retried as before, and a read failing with EISDIR still reports Folder. On an empty file the callback is never called. On growth during the read, the old code already appended a whole buffer before checking, so the comment should say at most one piece beyond the limit, not one byte. Both functions set the out-parameter on success too, to None.

A caller of the piecewise reader may receive several pieces before a read error. It has to treat what it got as void, and the header comment should make that clear. The profit page probably resets its figures on failure for this reason.

Beyond this file, the journal reader has to become incremental. A line can straddle two pieces, the BOM only appears in the first piece, and an overlong line must be bounded rather than buffered without end. That parser, and the page that consumes rows one at a time, still need care, but they rest on this reader.

Tests should pin `readFileBytes` down as unchanged. A missing path gives Missing, a folder gives Folder, and a FIFO gives Unreadable without blocking. A file just over the limit gives TooLarge, and one exactly at the limit reads fully. For the piecewise reader, the pieces joined together must equal a file several times larger than 64 KiB and also larger than the whole-file limit, with no piece over 64 KiB. Stopping early must return true with None, and a missing file must return false with Missing.